The Scaler Memory page is only a shell right now. Its Browse and Auto Execute buttons do nothing. The file comment says the run and HEX loading "come with the external-flash library". Users want to pick a .hex file, choose a channel (loader, direct or frame), and run the erase/write with progress and results shown, just as on the ISP page. Without that, scaler flashes can't be programmed from this tool.

Today this file fills the type combo and selects the first entry. It checks the loader radio button directly with BM_SETCHECK. LayoutScalerPage resets the erase and write result labels by hand to black " - ". It writes "No data loaded." straight into kScalerFile when scalerHexLoaded_ is false, and it enables the auto-exec and channel controls only once a hex is loaded. Nothing ever sets scalerHexLoaded_, and the Browse and Auto Execute clicks aren't routed anywhere. So the page can never become usable.

I'm putting the commands in a separate scaler_run.cpp that uses a ScalerLibrary member. The shared bits become helpers that both the layout and the run need: SelectScalerChannel, ResetScalerResults and SetScalerFileText. That way the layout code and the run code change the same labels and radio buttons in one way. I'll keep the default channel equal to the loader button, which becomes channel 1. I need to confirm that the numbering inside SelectScalerChannel maps 1 to kArdoChannelLoader. I'll route kArdoBrowse and kArdoAutoExec in OnCommand. Reloading the file inside a run must not fight over the busy state. The screenshot harness should pin this down when scaler.hex sits beside the program: after browsing, the direct channel and enabled buttons should show, and after Auto Execute the results should show. The test helper's ExeDir is moved inline onto ProgramFolder as part of the same work.